The shipped script offers a second view, the function view. Today the window has no way to reach it: the "Typ" chooser in the title bar stays hidden. It should be shown and reachable by keyboard. Tab order must stay predictable. The first focus must stay on the column's first control, and the chooser should come right after the plot.

Today the Tab order ends at the plot. Shift+Tab from CB7, which holds the first focus, lands on PaintBox1, and Tab from the plot wraps back to CB7. Once the title bar's chooser Co3 (inside P1) becomes visible, it joins the focus chain. Keyboard users should meet it after the plot, not before the column's controls. The window constructor probably has to set focus to CB7 explicitly. Otherwise showing the chooser early in widget order could hand it the initial focus. I keep the existing chain and put Co3 between PaintBox1 and CB7. Rebuilding the whole order would be more disruptive.

This keyboard test should pin down three things. Shift+Tab from CB7 reaches Co3, and a second Shift+Tab reaches PaintBox1. Tab from the plot now goes to Co3 instead of CB7. The first assertion, that focus starts on CB7, stays. The accessibility test's expected Tab sequence needs Co3 inserted after PaintBox1 as well. The layout test needs P1 to move from hidden to visible.